The window currently tells the desktop about only one picture of the app's icon, at 128 pixels. When a task bar, dock or Alt+Tab switcher needs a small icon such as 16, 24 or 32 pixels, it has to shrink that one picture itself, and the result can look blurry or muddy. The window should carry the app's icon at every common size a desktop chooses from, 16 up to 256, each one drawn at that size. The test should check that the window holds exactly those pictures and nothing else.

At the moment `windowicon::image()` loads a single embedded PNG, and the window test expects `_NET_WM_ICON` to hold exactly one 128×128 entry: a width, a height, then 128×128 ARGB cardinals, each equal to the loaded image's pixels. The cause is that the framework's `peer.setIcon` writes only one picture into that property. The property format itself accepts any number of width, height and pixel runs one after another. So desktops that want a small icon only ever receive the 128-pixel one to scale down.

I'll keep `windowicon::image()` as the 128-pixel picture, because the tests and probably other code still use it. I'll add `images()`, which returns every embedded size. I'm not going to touch the framework. Instead I'll let `setIcon` write its single picture first, then replace the whole property through X directly with every size concatenated. That step needs the framework's X headers, which come only with `JUCE_GUI_BASICS_INCLUDE_XHEADERS` set before the framework header is first read. That means a separate source file built without the shared precompiled header. Format-32 properties are passed as one value per `unsigned long`, whatever size a long is, so I'll build the buffer from `unsigned long` values and not from `uint32_t`. If there is no display, no window, or no valid picture, I'll return false and leave the framework's single icon where it is. Invalid pictures are skipped, not written.

Other things have to move with this. The embedded icon data now has to be a list of PNGs, each with its size, its bytes and a byte count. The build needs the new platform source. The window probably has to call `applyTo` wherever it sets its icon now, which I still need to check.

The test should pin down that `images()` returns square, valid pictures at exactly 16, 22, 24, 32, 48, 64, 128 and 256, in that order. It should then walk the held property in step: for each picture, the stored width and height match its side, and every pixel matches its ARGB. It should first assert that enough cardinals remain, so a short property fails cleanly instead of reading past the end. Finally it should check that the walk ends exactly at the property's length, so nothing is left over, such as the framework's leftover single picture. Using `SCOPED_TRACE` with the side makes it clear which size failed. The checks that the 128 picture is more than a quarter opaque with clear corners stay as they are.